The frame-path benchmark has two problems. It probably reports a wrong frame count, because the meter's counters seem to be cleared before they are read. It may also not build against the Google Benchmark version we use. It should build, run the same eight height/level cases, and report accurate numbers.

In BM_FramePath, measurement starts with wd.meter.reset(true). After run_loop_for(6000) it is ended with wd.meter.reset(false). Only after that does the code compute frames as wd.meter.results - r0. If reset also clears results, which its name suggests, then frames is garbage, and every figure derived from it is wrong too. What I want is to stop counting without touching the totals, so I set wd.meter.measuring = false directly. I still need to confirm in the meter type that measuring is the flag that gates accumulation, and that reset(false) does nothing else the benchmark depends on.

The registration uses ArgsProduct, which older Google Benchmark releases probably lack. Spelling out the eight Args pairs covers the same set: h of 720 and 1080, each with level 0 to 3. ArgNames, Iterations(1), UseManualTime and the millisecond unit stay the same. A check should confirm that all eight cases register and that the reported frame counts are nonzero and consistent with worker->frames_done().